To make the board tests play a chosen month, the fixture searches up to a million seeds for one whose first two random draws give the wanted outcomes, then reseeds the view's generator with it. This is slow, depends on the exact generator sequence, and can fail outright. Tests should be able to state the next two month outcomes directly, with later months drawing randomly as before.

Today the fixture's SeedNextMonth loops over seeds from 1 up to 1000000. For each one it builds a Random15, checks whether ThreeWayOf of the first two Next() values match first and second, and if they do seeds View().Random() with it. If nothing matches it reports "no seed draws". This ties every test to the generator's internals and to how many draws a month takes, and it costs a brute-force search. It seems the run now takes an injectable draw source through View().GameRun(). If so, the better approach is to install that source directly rather than keep searching for seeds. I'll call it NextDraws(first, second). It sets a mutable lambda holding a std::array of the two values and a counter. It hands out those two values in order, then falls back to ThreeWayOf(View().Random().Next()), so later months behave as they did before. It needs <array>.

The timer API is changing too, from Timers() keyed by TURN_TIMER_ID to a TurnTimer() QTimer. So ExpectStartBoard should check TurnTimer().isActive(). Callers in the board tests have to switch to NextDraws. Tests should check that the forced outcomes land on the very next month. Repeated calls, as in the three-month loop, should each give fresh draws, since every call installs a new lambda with its counter back at zero.